This unit-and-printing file does not follow the formatting the rest of the toolkit uses. One-line function bodies, an overlong line and a case label with its statement on the same line make diffs noisy and trip any format check. It should be brought into line without changing behaviour.

This file keeps a map of units. CONNECT and DISCONNECT are written with their bodies on the same line as their signatures. In MYPRINTTEXTFILE, the push_back that trims each record to kLineColumns runs past the column width used elsewhere. The Printed case of the platform::print switch puts its break on the label's line. Nothing here is wrong at run time. The output-devices code is being reformatted in the same pass, with its includes sorted and its long constructor call wrapped. This file should match so the project reads and diffs consistently.

I will only move line breaks. The function bodies go on their own lines, the push_back call wraps after the opening parenthesis with a continuation indent, and break gets its own line under the case label. Every token stays identical, including the std::min<std::size_t> bound and the alert text. No test should change. The existing tests for connecting units and printing text files should pass unchanged, and a format check, if the project has one, should report this file clean.